The word "spec" is used loosely across the launcher for different things: a window-shape URL or resource name, and a page's folder/executable path text. This makes parameters and comments unclear. Rename these uses so each says what it actually holds, and keep the tests consistent with the new wording.

Today ApplyWindowShape takes a parameter called spec that is either an image URL or a "res:" resource name. It returns false when the text is empty. It splits the text, and when there are five pieces and the first is "res:" it loads a resource; otherwise it downloads the text as a URL. ResolvePathSpec and the CmdGamePath comments call the page's folder/executable text a "spec" too. The name hides what the value holds. I am renaming the shape parameter to shape, with a header comment that spells out both accepted forms, and the path parameter to text. I am not renaming PathSpecResult, to keep the change small.

The behaviour does not change. The WindowShapeTest case struct has a spec field that feeds ApplyWindowShape. I am renaming that field to shape so the test reads the same way as the function. The existing cases still pin down the results: empty text leaves the window untouched, a resource form is shaped, and a bad image gives a rectangular window.